The theme's page background picture lives only as a field on the project object. It is not one of the project's settings. Because of that, it is not saved with the project text, a change to it does not trigger a rebuild, and undo does not restore it. It should be an ordinary Options setting that is stored, built and undone like the others, with the page builder and the editor reading it from there.

Right now `ThemeBackgroundFile` reads `project.themeBackgroundImage` directly. The options editor writes that field from its Browse and "Use Default" buttons and then calls `Refresh()`, and the editor comment says plainly that it is "not a setting of the project file". So nothing goes through the settings store. The value probably never reaches the project text, so a rebuild and an undo step never see it. I'll move it to the Options group under the name `html_background_image_edit`. `ThemeBackgroundFile` reads it with `Settings().Text`, and the editor writes it with `SetText` followed by `SettingChanged`, which routes it through the normal change path instead of a bare refresh. Since `Text` returns by value, the local stops being a reference. The "Default"/"Defalut" check stays as it is. The undo test expects a freshly loaded project to hold "Defalut", so the setting's definition needs that default, and I still need to check that it is declared there.

The tests in this file set the project field directly, so they switch to `SetText` on the same setting. That covers the theme background replacing the marked background, the "Defalut" case falling back to the theme's own picture, and `WritePages` copying a user picture that shares its name with a theme file. The publishing test changes the same way. A new undo test should pin down that a change to the setting is built, and that undoing twice brings back first the earlier path and then "Defalut".